When the batch tool's listing of written files goes to a pipe whose reader has gone away, or to a full disk, the write failure goes unnoticed. The tool keeps processing every file and may exit successfully. It should stop the run, report the write error and exit with failure.

Today, Reporter::written takes the mutex, clears the progress line, writes "input -> output" to listing_ and flushes it. It never checks the stream state afterwards. If the listing's reader has gone away, the workers in process keep taking jobs from the shared atomic counter. The exit status then depends only on reporter.failures(), so a broken listing can still end in success. I want the reporter to remember the first failure. I clear errno before the write and record it if the stream is bad afterwards, using EIO when errno is 0, because iostreams don't always set it. Later failures must not overwrite the first one.

listing_error() needs the lock, so mutex_ becomes mutable, since the accessor is const. The worker loop checks listing_error() before each job, so in-flight jobs finish and no new ones start. After finish(), process prints the write error through the usual failure text and returns 1. A test should close the listing's reader partway through a run and confirm three things: later jobs don't run, the message appears, and the exit code is 1.